A check of a parameter file can say what is wrong, but not where in the file it is. Each finding, such as an unknown word, a refused value, a missing END or a dropped station, should carry a line and column. That way a user can go straight to the spot and fix it.

Today ItemReader walks the text with pos_ and hands each run of non-separators to the context. Once an item is delivered, nothing records where it began, and there is no way to turn a byte offset into a line and column. I'll record itemOffset_ in Next(): the run's start, or text_.size() at the end of the file. I'll also add PlaceOf(offset), which returns a FilePlace. Line numbers start at 1 and so do columns. Only a forward declaration of FilePlace is needed in the header, and cstdint covers the uint32_t line counter.

Offsets mostly grow, so PlaceOf keeps placeOffset_, lineStart_ and line_ and resumes from there. Rescanning from the start for every finding would redo the same work each time. If an earlier offset is asked for, it resets to the start. Line endings need care: LF ends a line, CR-LF counts once, and a lone CR counts too. The offset is clamped to the text size. A test should cover mixed endings, an offset past the end, and a backward query after a forward one.